The image-frame dialog's picture preview reports success or failure through a return value, but the caller shown here ignores it. The check should be a plain action. On a file that is no picture it shows the reader's error and leaves an empty preview box. The declared contract should say so.

Today TImgFrmDlg::showPicture reads the file with a QImageReader. A ".gif" is read as GIF and anything else by whatever reader recognises it. If the image is null, the function clears preview_, shows reader.errorString() with ShowError and returns false. Otherwise it fills widthEdit_ and heightEdit_, scales a picture larger than kPreviewSize with KeepAspectRatio, sets the pixmap and returns true. pictureSelected calls it and drops the result. The header comment describes a "false" result that callers apparently do not act on.

I want showPicture to be void. The header comment should then describe the visible outcome: the error is shown and the box is empty. I will not keep the bool and add a caller for it. The failure is already fully reported to the user inside the function, so a return value only invites unused checks. I still need to search the project for any other caller that uses the result before dropping it. A test should pin down both paths: a non-picture clears the preview and raises the error; a picture larger than kPreviewSize is scaled down while the width and height fields keep its real size.